When a run is interrupted by SIGINT, SIGTERM or SIGHUP while the report and the KML document are being given their final names, one file can end up new and the other old. Such a stop should leave either both earlier files or both new ones.

Today the header only offers holding and releasing temporary names. Nothing lets a thread keep the stop signals off for a short stretch. So a signal that lands between the rename of the KML document and the rename of allTracks.txt cuts the pair apart. I want an RAII guard. Its constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and keeps the earlier mask. Its destructor restores that mask, so a pending signal is delivered only once both renames are done.

I use pthread_sigmask, not sigprocmask, because the mask should belong to the current thread. I also restore the saved mask rather than unblocking the three signals. That way an outer guard, or a caller that already blocked them, is left as it was.

The guard must not be copyable, because a copy would restore the mask twice. The header needs <signal.h> for sigset_t. The signal list should come from the STOP_SIGNALS that the temporary-name code already uses, so the two stay in step.

A test should send a stop signal while the guard is alive and check two things: the signal stays pending, and it takes effect once the guard ends, with the mask back as before.